Three of our test files each carry their own identical copy of a small helper. It runs a query against the test program's database and returns every row as a string, with the cells joined by '|'. When one copy gets fixed or tweaked, the others have to be kept in step by hand, and a new test file would need to paste the same code again. I want one shared way to read query rows from the test harness, used the same way as the existing exec and scalar helpers. Every test should keep asserting exactly what it asserts now.

Right now the masterdata rules tests, the staff tests and the member tests each define a free function rows(const TestProgram &p, const QString &sql) in an anonymous namespace. Each copy opens a TSQLiteDatabase on p.ctx.db_path and calls GetTable. It walks the table until isEof, joins each row's FieldAsString cells with '|', and returns the rows as a QStringList. The three bodies match character for character. TestProgram already offers exec and scalar as const members that open the database the same way, so reading rows fits naturally beside them.

The problem is plain duplication. Nothing is broken, but three copies of the same logic will drift sooner or later. For example, someone may change how nulls come out in one file but not the others, and then the same SQL gives different strings in different suites.

I'll move the body unchanged into a const member, TestProgram::rows(const QString &sql), declared next to scalar in the header with a one-line comment saying it returns every row with cells joined by '|'. I could have made a free function in the shared test support code instead, but exec and scalar are already members that use ctx.db_path. A member call reads like p.exec and p.scalar, and it saves passing p by hand. The body stays exactly the same on purpose, so every expected QStringList in the tests still holds.

Each call site changes from rows(p, ...) to p.rows(...). The masterdata file has calls in the class save, class edit, desk area, dish category delete, desk save, dish save and dish delete tests. The staff and member files have a few calls each, and some of them break a long SQL string across lines, so the continuation indentation needs to be redone. Once its helper goes, the masterdata file's anonymous namespace is empty. I'll collapse it to a one-line empty namespace rather than delete it. The other two files keep their namespace because it still holds other helpers: signed_in_as in the staff file and names in the member file. I should also check whether any other test file has its own rows or a similar loop, and make sure none of them defines a local function named rows. A leftover free function wouldn't clash with the member, but it would defeat the purpose.

The helper's behaviour needs some care. It opens a fresh TSQLiteDatabase on every call, just as the copies did, so it sees whatever the code under test has committed. An empty result still gives an empty list, which classEditAndGone relies on through isEmpty. A value like typeof(mobile) coming back as "text", or balance as "0.0", depends on FieldAsString, and that stays the same. Because the method is const, it works from the const contexts the old free function accepted through a const TestProgram reference.

The existing suites are the real check. They already pin the exact joined strings, such as "1|冷菜|1.5", "2|包间", "01234567890|text|ONeil|880|0.0|1700000000|1700000000|0" and "1|4". The empty-table case is covered too. If all three suites pass with their expectations untouched, the move kept the behaviour.